SameTextIgnoreCase decodes and folds every code point, even across long plain-ASCII stretches such as path prefixes, which costs time when many paths are compared. ASCII runs should be compared more cheaply. Non-ASCII letters that fold to ASCII, like the Kelvin sign matching "k", must still compare equal.

Today SameTextIgnoreCase returns true when the bytes are equal. Otherwise it starts both cursors at 0 and calls NextFolded on each side for every code point, including ASCII. Paths usually share a long ASCII prefix, so most of that work is decoding single bytes. I plan to walk both strings byte by byte while both bytes are below 0x80. Each pair is compared with AsciiLower, and the function returns false on the first mismatch. At the first byte where either side is 0x80 or above, the loop stops and the existing decoding loop starts at that offset in both strings. Up to that point the byte offsets line up, so one shared counter is enough.

The trap is that the loop must break, not fail, when only one side leaves ASCII. U+212A (Kelvin sign) folds to "k", so "/path/\u212Aelvin" has to match "/PATH/kELVIN". The tests should pin that case. They should also pin the order of arguments reversed, and a mismatch that comes after such a fold, so the hand-over carries on comparing correctly. The existing tests for invalid bytes must keep passing.